The preview panel plays the file the job names, but it pays no attention to the job's track choice. The preview does not show the subtitles that the job keeps, burns in or points to as a file. A subtitle the job drops should not appear in the preview. The sound should also follow the job's audio choice. A user looking at the picture cannot tell what the conversion will put on screen. The preview should draw the job's chosen text subtitle only while it is due. Seeking, including seeking while paused, should still show the right subtitle.

Today the preview panel opens the focused job's source file through the player with no word about tracks. Whatever stream the player picks on its own is what plays, and the job's Tracks field is ignored. On the playback side the subtitle thread decodes and blends bitmaps. It has no path for text subtitles through libass. After a seek, a text line that began before the seek point would be lost until the next event arrived.

The fix has two parts. The panel must turn the job's choice into streams before opening. Then the player must render text subtitles properly at the paused picture. For the first part I already have ResolveTracks in the track-choice logic. A small PreviewTracks on top of it keeps the panel thin. It plays the first chosen audio stream, or no sound. For subtitles it uses the burned stream, else the subtitle file, else the default-flagged kept stream, else the first kept stream. It falls back to the player's own pick of sound, with no subtitles, when the source is unknown or the choice is invalid for that source. The panel calls this in a ChooseTracks step right before controls_->Open. It maps "no sound" to kStreamNone and a missing subtitle stream to kStreamNone. I would rather reuse ResolveTracks than build a second interpretation of "keep", "burn:N" and "file:". That way the preview cannot drift from what the encoder does.

On the player side, TPlaybackSettings gains audio and subtitle stream indexes and a subtitle file. The subtitle thread feeds text events to libass. A second demuxer looks back kSubtitleLookBackUs before a seek target, so a line that is still on screen reappears. The flush marker for subtitles records where the seek went. A new Redraw command lets a late-arriving subtitle repaint the picture held while paused.

The edge cases drive the test. A subtitle must appear strictly inside its interval and be gone before and after it. That means both the 500 ms and 2.5 s cases must show nothing. "none" must suppress the stream even though the file has one. "burn:1" must show it. Switching choice means stopping and playing again, because tracks are chosen at open time. The test therefore only reopens when the choice changes, and it pauses before seeking so the check looks at a still picture.

For the test I build a 3 s flat grey clip with ffmpeg from lavfi. It is muxed with an SRT that says "SUBTITLE" from 1 s to 2 s. I add the clip as a job and set Jobs().Record(0)->Tracks.Subtitles for each case. I seek with kSeekAnyFrame and wait until the position is within 20000 of the target. Then I count pixels in the lower half of PictureRect whose grey level differs from the top-left corner by more than 40. Shown means more than 50 such pixels appear within 5 s. Hidden means exactly zero after a 300 ms wait, long enough for a late subtitle to be drawn. I need access to the main window for the job list, so TWindow gets a Main() accessor. The header comment of the test file should mention subtitles.

Unit tests for PreviewTracks sit with the other track-choice tests. They cover the default flag, "forced", burn, a subtitle file, "none", a stream the source lacks, and an unknown source. The player's separate audio and subtitle setters probably still need a look in MediaPlayer, so that they reach the settings before Open.